The peak interpolator's largest-magnitude query in the three-point mode computes all three interpolated points per channel, stores them to memory, and then picks the largest. On AVX processors this is slower than it needs to be. The result must stay bit-identical to the existing picking on every build.

Today largestMagnitudes calls points(), which goes through mirroredDot3_. On AVX, the kernel builds the end sums (E − O, E + O) and the middle sums (M, M) of both channels in two registers. It stores them to arrays, and the caller then takes magnitudes and compares them again. I want a second entry point next to MirroredDot3 in this header that returns only the per-channel peak. I'll split the AVX sum-building into a shared helper so both kernels reduce the very same registers. The peak kernel clears the sign bit, takes a max, swaps within each 128-bit half, takes the max again, and stores two doubles.

Order matters for the bits only with NaN. With finite values, max gives the same largest magnitude whatever the comparison order, so it matches max of fabs over the plain points. The header comment should say so. NaN is the edge case where this does not hold, and I leave it aside. Where there is no AVX build or processor, the function returns null and the interpolator falls back to points(). The fast path only applies when mode_ is 2, and it still compares against the centre magnitude. The test should check that the AVX peak matches max of fabs over the plain points bit for bit, for each channel, across random trials.